GoTop and GoBottom each carry their own copy of the logic that settles on the first visible record from one end, or falls back to the blank phantom record with both BOF and EOF set. The two copies can drift apart when one is fixed. I want that rule to live in one place, with no change to what either command does today.

Right now `Engine::goTop` and `Engine::goBottom` both call `firstVisible` on `firstInOrder` for their end. When that returns 0, they call `blankPhantom` and set `eof` and `bof` to true. Otherwise they clear both flags. The block is word for word the same except for the direction flag. I'll move it into one Engine member that takes the `WorkArea` and a `top` boolean. It probably needs to be a member rather than a helper in the anonymous namespace, since `firstVisible` and `blankPhantom` look like Engine members. That is worth confirming before I choose.

The two callers differ around that shared block, and I must keep the differences. `goTop` returns early when `wa.recCount == 0`, leaving the flags and the current record as they are. `goBottom` calls `refreshCount` first and then settles with no count check. I won't try to make them match here; that would be a behaviour change, not cleanup. Tests should cover several cases for both directions. When every record is hidden, `eof` and `bof` must both be true and the phantom must be blank. When at least one record is visible, both flags must be false. GoTop on an area with zero records must leave the flags untouched.